The link timer wakes the program every 100 ms, even when the device is online and idle and most ticks only count toward the next poll or the silence limit. That wastes wakeups. The link should sleep through those idle ticks. Two things must not be affected by sleeping: a running timed motor test, and a change of the user's poll rate, which must take effect at once.

The link controller is going to sleep through its quiet ticks and count them when it wakes. It needs to know when something outside it still wants every tick. The window is the part that knows about the IQ motor test run, and that run counts its time in link ticks. So the window gives the link a predicate, setTicksWanted, that returns whether m_iqRun is running. The link asks it before each sleep. The window sets it right after creating m_iqRun. The window's destructor clears it, because the link may outlive the window and must not call into a run that is gone. The destructor already does the same kind of thing for drawCurve.

A poll-rate change also has to wake the link first. A sleep planned at the old rate could otherwise skip past the new rate's poll. So setPollRate calls the controller's own setPollsPerSecond instead of going through supervisor() directly. The menu-checking logic stays as it is. The supervisor test pins down, among other things, that skipping the quiet ticks leaves the supervisor in the same state as ticking through them, at every poll rate, whether polls are answered or not.